The Nand menu offers only multiple-read correction and a new-chip action. There is no way to save the NAND engine's source bad-block table to a file or load one back from a file. Users want Save BBT and Load BBT entries in the Nand menu. They should be enabled only when a NAND engine is active, so that table files can be kept and reused between sessions.

MainActions builds each action through the shared action() helper, using a text id and a tip id. It puts multipleReadCorrection and newChip under nandMenu. In followEngine it hides the menu and disables both actions when the engine is not NAND. I need two more actions, saveSourceTable and loadSourceTable, built from the SaveBbt/SaveBbtTip and LoadBbt/LoadBbtTip text ids. Those ids probably still need entries in the UI text tables. In the menu I put them after a separator, because they handle files rather than chip operations. They also have to be declared as public members in the header.

Hiding the menu alone is not enough. The actions can probably be reached some other way, such as shortcuts or other code that triggers them, so followEngine must also call setEnabled(nand) on both, the same as it does for its neighbours. MainWindow connects the triggered signals to its own slots. Those slots already return early if the engine is not a NandEngine, which covers a stale trigger. A test should check that both actions are visible and enabled under a NAND engine, disabled under a non-NAND one, and that they sit after a separator in the menu.